The conversion window has gaps that show up only when something happens while it is waiting or failing. A modal question leaves the window live. If the user browses to another output, or opens the proposed output as the new source, Yes must still replace only the named file and never the source. A full disk must keep an existing output byte for byte, leave no partial or temporary files, and say plainly that the disk is full. A relative source named at start must still convert after a file dialog changes the current folder. Closing must run only once while its update question is open.

The window has no test coverage for any of this, so I mean to pin each behaviour with a test. Where the window falls short, the test will fail and point at the fix. Two of the cases come from the same fact: a message box or file dialog runs its own message loop. Clicks, closes and source changes can therefore reach the window while an earlier action is still waiting on the user. The scripted desktop lets me act from inside the box callback, which matches what a real modal loop allows.

For the replace question, I write A and B with known contents. During the question on A, I queue B as a file choice and click IDC_BROWSE, then answer IDYES. The boxes must be exactly the replace question for A, then kDone. B must still read "B before", and A must be a faithful rewrap of the source. In a second pass, ChooseSource makes A the source while the question is open. After Yes, the source-as-output refusal must follow and A must be untouched. The conversion probably has to re-check its target against the current source after the question returns, not only before asking.

For the full disk, I need a real small file system. The mount helper now lives in the failure-path tests, so I move it to a shared tests/support/scratch_mount.h and mount a 64k tmpfs. Without root the test skips rather than failing. I convert over an existing old.mkv, answering Yes, and then to a new new.mkv. Both runs must show "Failed to write the Matroska file!  hr=0x80070070" followed by a line saying "The disk is full.", each followed by kDone. Afterwards old.mkv must keep its old bytes and be the only file in the folder. That means the engine has to write somewhere else and swap only on success. The engine-side tests around the file conversion, its keep-or-drop decision and outputReplaced carry that part. The window's share is the plain-words line and the final folder listing, which I check with a small sorted FilesIn helper.

For the relative source, I copy the fixture into clips, make clips the current folder, and start with "in.mp4". Browse then picks an output elsewhere, which moves the current folder the way real file dialogs do. Convert must still succeed with one kDone, and LastOpenedFolder must be stored as clips with a trailing slash. The window probably has to make the start argument absolute at startup rather than resolve it at Convert time. The desktop puts the folder back after the test, so other tests are unaffected.

For closing, the update question fires because the first-update time is over the threshold: the clock is set 15552001 seconds past it. Inside that question I send a second WM_CLOSE and click Convert, then answer No. I expect exactly two boxes: the update question and kBusy. The second close must not open another question, and Convert must refuse as busy. I take my own COM hold first and check that it is still there afterwards. This pins down that a doubled close cannot uninitialize COM more times than it initialized it.

Two details need care. The new includes algorithm and com_runtime.h cover std::sort, CoIsInitializedOnThread and the COM calls. kSourceAsOutput repeats the refusal text that an earlier test spells out inline, so both have to stay identical.